The main window has nowhere to send unexpected exceptions from its event handlers. The reset timer for the error counter runs on its own and calls a hook that is never filled in. Errors should be logged to an error log in the settings folder and reported through a tray icon with balloons and a "Show errorlog" entry. When errors keep repeating, answering "Break" should close the program normally, so the settings still get written.

Right now the window creates timResetErrorCounter, enables it right away, and on each tick calls ResetErrorCounter. That is an empty std::function, so the tick does nothing, and the comment in FormCreate says the exception handler is installed by someone else. The fix is to make the window own the error machinery. It will hold an ErrorLog and an ExceptionHandler as unique_ptrs and a TrayIcon pointer, all created in FormCreate. The handler gets the existing reset timer and drives it itself, so I will drop the public ResetErrorCounter hook, the private timResetErrorCounterTimer slot and the always-on enabling. Leaving the hook in place would keep a second owner of that timer. Break is wired to close(), not to quitting outright, so FormDestroy and the settings write still run. The tray balloon and error-log form get hooked up once the status bar exists.

Lifetime needs care. The application object has to be a TrelvikApplication so it can route exceptions to the handler. FormDestroy clears that route, and the destructor resets the handler before the status bar and timers go away, because the handler refers to the reset timer. A public Exceptions() accessor lets tests drive the handler. The timer test should stop expecting the reset timer to be enabled at creation. A new test should fire six errors with "Break" answered, then check three things: the "Continuous application bug ..." dialog appears exactly once, the window closes, and the ini file and ErrorLog.txt are written.